When the device host stops while a transfer is running, the window's poll sometimes never reports "no player". It skips straight to starting a new host. The window should always show "no player" once after a stop before it retries.

In testConnection, when the host is no longer running and there is a command to relaunch, the first caller sets m_stopNoticed and returns 0. Only after that does it check whether the caller is the m_owner thread. A transfer's worker thread also calls testConnection, so it can reach the stopped state first. It then consumes the "notice" step, even though it never shows anything and can never relaunch. The window's next poll finds m_stopNoticed already set and launches a new host at once. The "no player" state never appears.

I will move the owner check ahead of the m_stopNoticed handling, so non-owner threads just return 0 and leave the flag untouched. Their calls still fail as before, and launching stays limited to the owner thread. A test should stop the host, call testConnection from a non-owner thread, and then check that the owner's first poll returns 0 without launching and its second poll launches.